Appending to a file today is all-or-nothing only in name. When the disk fills partway through, part of the bytes land and the file ends in a half-written line, and the caller gets back a bare false with no message to show the user. A later append then runs straight on from that torn line. I want appends that either add every byte or leave the file exactly as it was, that start on a fresh line after a torn last line, and that report an error naming the path. I also want a way for tests to simulate a full disk.

Right now appendFile opens the path in "ab" mode through openFile. That call consults the test open hook. It then hands off to writeAndClose, which does one fwrite of the whole buffer, checks the count, optionally syncs, and closes. Every failure collapses to false. If a short write happens, the bytes that fit stay in the file, and nothing removes them. Tests also have no way to cause a short write. The only seam is the open hook, which simulates a locked file. I am replacing appendFile with an append that returns the project's IoResult, so the caller gets error text naming the path, much like writeError already gives. The new function cuts the file back when a write is cut short, and it puts in a line break first when the last line has no line end.

That routine needs more than this file's private helpers. It needs the open-hook check and the full-disk simulation, so I am exposing both through a small detail header. openAllowed keeps the existing hook logic, and hookAllows now just forwards to it. roomFor consults a new writeRoom value, which defaults to negative, meaning no limit. setWriteRoomForTests sets that value. roomFor returns all the bytes when there is no limit or the room covers them, and otherwise returns only the room. A room of zero means nothing fits. I also make writeAndClose write only roomFor(bytes.size()) bytes while still comparing against the full size. That way, writeFile and the atomic write see the simulated full disk as a failed write, the same way a real one would.

Any remaining callers of appendFile have to move to the new function, and that still needs a look. The existing test should pin down several things. Two appends of lines produce exactly both lines. Appending into a missing folder returns an error whose text contains the path followed by " - ", and it creates no file. Limiting the write room leaves the file byte-for-byte unchanged, and a file ending in a torn line gets a line break before the new bytes.